The console emulator only knows its own designed machine, "Tiravel". Players want the real Master System and Master System II too, along with a choice of region, NTSC or PAL video, and a forced cartridge mapper, so that commercial software that depends on real-hardware quirks runs correctly. The VDP must know which chip it is and which television timing applies. Port #7F should also read an H counter, as it does on the real consoles.

The VDP core state is a zero-filled struct with no constructor, and VDP_Reset supplies its starting values. Nothing in it records which chip it is, so the 315-5124's limits (192 lines only, the zoom and name-table quirks) and the 315-5246's 224- and 240-line modes cannot be told apart from the default design. It also has no way to know whether a frame is 262 or 313 lines. I am putting a Model byte and a Pal byte at the front of the struct, with a plain uint8_t enum for the model values. Keeping the enum a plain byte means the struct stays trivially zero-fillable. A zero value means Tiravel and NTSC, so the default behaviour carries over unchanged. The machine sets both fields before a reset, and the reset has to keep them, so I still need to check that VDP_Reset does not clear them. The interconnect carries the same model number, so the encodings have to match: 0, 1 and 2.

For port #7F I am declaring VDP_ReadHCounter and VDP_LatchHCounter. The latch takes the CPU cycle within the line, 0 to 227, because the hardware models' run loop keeps LineCycle on the bus, and the value is latched on a TH event. Until the VDP timing is in, both are stubs: VDP_ReadHCounter returns 0 and VDP_LatchHCounter does nothing. A test should check that a zeroed core still behaves as Tiravel with NTSC timing, and that Model and Pal survive a reset.